When a job of books is printed «Parte por parte», the command line can only print every part in one run. Operators often want to print some parts now, for example the original on one paper, and the remaining parts later on different paper. The desktop print dialog is gaining that choice, and the command line needs it too, as a `--partes 1,3` option next to `--numeros`. It should refuse, with a clear message, any job that is not printed part by part and any part the job does not have. Reprinting by numbers should keep behaving and wording its warnings as it does now.

Today `SeleccionarNumeros` does the whole reprint search inline. It copies the run into a fresh shared `SecuenciaHojas`, or prepares one with `PrepararSecuencia` under the failure policy. For each range it calls `HojasConNumeros`, appending the sheet positions to a list and collecting numbers that no sheet carries into another. It then sorts and deduplicates the positions by hand. It writes the "ninguna hoja de la tirada lleva …" warning itself, capping the numbers at ten with a trailing " ...". Finally it sets `seleccion` on the copy. Nothing in this path lets a caller restrict the run to some parts of the book.

The desktop side now needs the same two things: reprinting by numbers and choosing parts. Keeping the sort, dedupe and warning text private to the command-line file would give two copies that drift apart. So I'll move the search into a shared reimpresión piece, which the new `Reimpresion.h` include suggests. It will take the sequence, the boxes, the ranges and the covers flag, and return the places found and the numbers left out. The text for the left-out numbers and the building of the selected sequence will come from there as well. The command line only wraps that text in "Aviso: %1.". That means the shared wording has to match what operators see now, and I still need to confirm it. The working sequence can then be a plain value instead of a shared pointer mutated in place, and `<algorithm>` is no longer needed here.

For parts I'll add `ElegirPartes`. A part is only selectable when the run's `talonario.orden` is `OrdenPartes::PartePorParte`. If the sequence is missing or the order is different, it refuses with a message saying the job does not print that way. The option parser already rejects `--partes` text that `LeerPartes` cannot read, and rejects it together with `--continuar`. That is why I can use `value_or` here and not report a parse error a second time. The one check left is against this job: parts come back counted from 0, so any index at or above `talonario.partes` is an error. The message shows the part counted from 1, next to the count the job has. The chosen run comes from `ConPartes`. I expect the covers to stay with part 1, as the dialog's description says, but I need to confirm that in `PartesTirada`.

Elsewhere, the header declares `ElegirPartes` and the options table gains `partes`. The caller still has to apply it once the run is known, and probably after any `--numeros` selection, so the two combine. I also need to check how `ConPartes` treats an existing `seleccion`. The desktop progress window will name the part or cover of each sheet, the print dialog gains a default method that offers parts, and the preview gains one that names each sheet.

Tests should pin down several things. Reprint warnings must keep their text, including the cap at ten numbers. An empty result must still say there is nothing to reprint. `--partes` on a job not printed part by part must be refused. A part beyond the job's count must be refused with the number counted from 1. A valid choice such as 1,3 must yield only those parts' sheets, with the covers following part 1.